The access specifiers in the headless runner and host header sit flush with the class keyword, which does not match the project's formatting convention of indenting them two spaces. The header should be brought in line so style checks and reviews stay clean.

In this header, `public:` and `private:` in `HeadlessRunner` and `HeadlessHost` start at column zero, while the members below them are indented four spaces. The convention I'm matching indents access specifiers by two spaces, halfway between the class line and its members. This is probably what a clang-format setting with an access-modifier offset of minus two produces, though I should confirm against the project's format config. The code itself doesn't hint at a different layout, so I'll match that convention and not reflow anything else.

This is whitespace only. The declarations, overrides, deleted copy constructor, test hooks and member order all stay as they are, so behaviour and ABI are untouched. Other headers may have the same drift and still need a look. No new test is needed beyond building cleanly and passing the format check.